When the photo window is closed from the desktop (Alt+F4) rather than with Aceptar or Cancelar, the pending new photograph or edit remains. The album list shows it as if stored, and the next move there stores it. A location picked with the chooser whose picture does not load can also end up stored. Closing any other way should act as Cancelar. Aceptar on a location whose picture fails should store nothing and keep the window open.

Today the photo window's header promises only that a picture failing after Aceptar keeps the window open. `done` does nothing about the record's state when neither Aceptar nor Cancelar is under way. So a record left in Edit or Insert stays pending behind a closed window. The grid shows it, and a later move posts it. The chooser writes the location at pick time, so `acceptPhoto` must ask `m_album->showCurrentPictureAtOwnSize()` again before posting anything. On an `EngineError` it shows the message and returns. I'd rather treat the desktop close inside `done` than intercept the close event. `done` runs however the window ends. The test `!m_accepting && m_failedAtOperation < 0` identifies the desktop close. That makes -1 the "no operation under way" value, which the header comment should now state.

In that case I record `failedDisplays()` into `m_failedAtOperation` so that a failure already shown is not shown again. I cancel only in Edit or Insert, and a scope guard resets the value. `cancelPhoto` should set `m_failedAtOperation` before calling `cancel()`, so that a failure raised while cancelling counts as already shown. The test should close the window after a new photo, a changed description, and a failing picture after Aceptar. Each time it should check that the table is in Browse, the list holds only the stored rows, moving about and leaving store nothing, and no extra message boxes appear.